When a damaged exFAT folder entry claims a cluster run that reaches past the end of the source image, the tree search still takes all of it as the folder's clusters. A huge bogus run is also walked one cluster at a time. Folder clusters should stop at the source's last readable cluster, and large runs should not stall the search.

Today TakeUnread walks every cluster of every run in the folder's chain. For each one it asks read_.Contains, adds it with read_.Add and appends it to the unread list. It stops at the first cluster that some folder has already read, which is how loops are cut. Nothing bounds a run by the size of the source, so a corrupt run can name clusters that cannot be read. A run whose count is in the billions costs one set insert per cluster. I want to handle a run as a span. I clip it at end_of_source, one past volume_.LastReadableCluster(), and hold that value as uint64_t so the +1 cannot wrap. ClusterSet::FirstIn then finds the first already-read cluster in that clipped span, or the span's end if none is there. Everything before that point goes into read_ through a single AddRun and into unread as one run. If the stop is short of run.end(), whether from a read cluster or from the source's end, I break. That keeps the old rule of taking nothing after the first repeat.

There are edge cases. A run that starts at or past the source's end gets an empty span; the guard on stop > run.first keeps the count from wrapping around, and the run is dropped before the loop breaks. AddRun assumes no cluster of the run is in the set yet, and FirstIn guarantees that. AddRun must also join the new run with neighbouring intervals that touch it. Limited still applies afterward, as before. Tests should pin down four things: a run that crosses the source's end is truncated there; a run that begins past the end yields no clusters; a loop still stops at the first repeated cluster; and a very large run returns quickly.